The engine round-trip benchmark still talks to the drive the old way. It uses a hand-made message window that catches the drive-reply message, kills the reply timer and releases the link wait itself. No window in the application works like that any more; they all go through the typed request. So the benchmark measures a path nobody uses. It should time the round trip the way real windows make it, and a command the link refuses should never be counted as a fast round trip.

Today EngineRoundTrips builds a ReplyWaiter, a MessageWindow subclass. It calls engine.SendCommand with its handle and, when WM_DRIVE_REPLY arrives, kills TIMER_REPLY, calls ReleaseWaitOf and quits the event loop. That copies by hand the bookkeeping that LinkRequester already does. The other tests are moving off raw window messages: the vdrive process test now uses RequestNow with a completion, and the engine-over-pty tests reach raw sends only through EngineProbe. The benchmark is the odd one left, and it also keeps the platform/WindowMessages.h include alive only for this.

I'll swap the waiter for a LinkRequester over the same engine and call RequestNow(kCommand, completion, false). The completion just quits the local QEventLoop. I prefer this to keeping SendCommand behind a probe because the point is to time what windows actually pay, including any overhead the requester adds. The header moves from WindowMessages.h to link/LinkRequester.h. I also need <limits>.

There is one edge case the old code ignored: it never checked SendCommand's result. If the send were refused, loop.exec() would block with nothing to end it, or it would record a bogus time. Now I check WasSent(sent). On refusal I push infinity, so the sample can't look fast, and skip exec. A test or run should pin down that every iteration produces exactly one sample and that refused sends show up as infinite, not as small numbers. RawRoundTrips stays as it is, as the baseline.